When a file carries a UTF-8 or UTF-16 byte-order mark but holds bytes that are not valid in that encoding, reading and writing it back changes those bytes. Examples are Windows-1252 umlauts after a UTF-8 mark, lone surrogates, and a trailing odd byte. Lines nobody edited should be written back byte for byte, so that opening and saving a file never damages its content.

Today the line list decodes with QStringDecoder and encodes with QStringEncoder, or toUtf8. Invalid sequences become replacement characters, and a last odd byte of UTF-16 is lost. So the old test only checks that reading does not crash, that at most two lines are read, that the written bytes start with the same first two bytes, and that they read back into the same lines. The original bytes are gone once decoding is done. I want decoding that keeps the bad bytes inside the QString and encoding that turns them back into exactly those bytes. Helpers in unicodebytes.h would do that for UTF-8 and UTF-16. Storing the raw bytes per line beside the text would break as soon as a line is edited. Kept inside the text, editing one line leaves the others untouched.

A trailing odd UTF-16 byte cannot belong to any line. I keep it in a separate oddByte_ member and append it after the encoded text on writing. It only makes sense in the encoding it came from, so setEncoding clears it when the encoding changes. Tests should cover overlong forms, encoded surrogates, code points above U+10FFFF, a cut-off end (which gains the CR LF the last line gets), odd-byte UTF-16 in both byte orders, and lone surrogates, all round-tripping exactly. They should also cover editing one line while another keeps its undecodable bytes.